The recorder simulator's playback is too simple to exercise the viewer's playback code. It treats the recording as one picture per second everywhere in the range, with every channel present. It answers every request at once, and it can only fail at the playback stop. We need it to act more like a real recorder. The recording should be able to have holes in time, a coarser spacing, and missing channels. Playback requests should be able to start failing after a while. Pictures should be paced to a frame rate that follows the viewer's speed setting. Each playback picture should show which moment of the recording it is, so tests can check seek, step and direction against real content.

Today SimConnection keeps playback as a wall-clock pair: m_playSeconds is the current picture time, and m_playStep is seconds per picture, negative for backwards. So every second between rangeStart and rangeEnd implicitly holds a picture, and the channel shown comes from the same rotation live uses. Replies go into a deque of plain byte vectors and are sent as soon as the socket allows. The only playback fault is playError, a status-2 answer to the playback stop. Nothing lets a test check a viewer that meets a recording with gaps, or that has to cope with a recorder sending at a limited rate.

I want to model the recording explicitly rather than bolt conditions onto the seconds counter. A Recording class built from SimOptions divides the range into slots, recordStepSeconds apart. A slot is absent if its time falls inside any inclusive gap. It answers search, which finds the first picture at or after a time going forward or the last at or before it going backward. It also answers step, which moves N pictures over gaps, plus kind, channel and position per slot. The connection then holds m_playSlot, m_playStride and m_playBackward instead of seconds and a signed step. This keeps "where is the next picture" in one place. Otherwise each request handler would have to rediscover gaps. channelOf should rotate only over channel groups that recordedChannels marks as recorded. The kind comes from the picture mix per slot, so the same slot always looks the same whichever way you reach it.

For tests to see which picture arrived, I stamp each playback record's header with its recording time. The packed date word goes at offset 200 and the time word at 204, exposed as constants so tests and the simulator agree. playFailAfter counts playback pictures per connection (m_playbackPictures) and answers with ERROR after N; -1 means off, matching the other fault counts.

Pacing is the delicate part. SimConnection is meant to be pure, and I don't want it sleeping. So each queued reply carries a dueNs, and the server loop holds back a reply until its time. Because order matters, nothing may overtake a reply that isn't due yet. The time comes from an injected SimClock (steadySimClock by default), so tests can drive a fake clock. PicturePacer computes the interval from fps and the live request's pacing value p, giving a rate of fps * (11 - p) / 10. Values outside 1 to 10 count as 1, and a rate of 0 means unpaced with interval 0. It schedules the next picture an interval after the last one but never before now. A picture requested late goes at once, and none is sent early to catch up, like a real recorder that doesn't burst. sendLivePicture therefore needs the pacing value passed in. The pacer also needs its own last timestamp per connection.

Edge cases: an empty range (end before start) gives zero slots, and search must return -1. Searching past either end returns -1. A slot landing inside a gap has to jump the whole gap, not crawl slot by slot. A backward jump from a gap that starts at or before rangeStart must go to -1. Stepping past either end yields -1, which should end playback. recordStepSeconds below 1 is clamped.

Beyond this header, the implementation file needs Recording and the pacer, and the server loop must honour dueNs. RecorderSimulator takes and stores the clock. The command line gains --record-step, --record-channels, a repeatable --gap and --play-fail-after, plus --fps limited to 0 to 1000. Tests should pin down gap skipping in both directions, search at the range edges, the stamped times, channels limited to the recorded mask, ERROR after N pictures, and pacer intervals for several p values under a fake clock. They should also check that a late request isn't delayed and that an undue reply blocks later ones.